The Inca and underworld test helper can only run the game until a given scene is current and faded in. Some tests need to run until an arbitrary state holds, while still recording the lines spoken on the way. Without that, those waits would lose the spoken lines.

Today Story::runUntilScene hands game_.runUntil a lambda that calls record() each frame and then checks two things. The check is that game_.sceneId() equals the scene and that the scene's _nFadeState is SCENEFADE_NONE. The recording and the scene test sit in one lambda. A test waiting for anything else must call game_.runUntil directly, and then record() is never called, so spoken lines go missing from what the test checks.

I'll split this up. A new Story::runUntil will take a std::function<bool()> and an nMaxFrames. It keeps the per-frame record() call and then evaluates the caller's condition. runUntilScene then calls it with the same scene-and-fade condition, so its behaviour stays the same. I'm not giving runUntil a default frame count, which makes callers pick their own limit. The header needs <functional>. A test should confirm that runUntilScene still stops only after the fade settles, and that lines spoken before a custom condition holds are recorded.